When a player's calling time runs out, the automatic call picks the callable card in the highest slot of the hand sorted by size, even when the player holds both copies of that card. Calling a card held twice is a hidden call: the caller stands alone against three at twelve times the stake. The clock should never put a player into that position. The automatic call should prefer the highest callable card held once, and fall back to a card held twice only when every callable card is a pair. The server's answer for dealt hands must agree with this rule.

Today `automaticCallSlot` scans the hand from the top slot down and returns the first slot whose rank is callable. It does not look at whether the hand holds a second copy of that card. In the case with two ♦J and one ♠A, the expected call is the J. In play that is a hidden call, one against three at twelve times the stake, made by a clock the player never touched. The whole-hand loop in the round test mirrors the same idea on the server side. It takes the lowest callable rank and suit, ignores copies, and expects `automaticCallChoice` to return that.

The fix is to keep the same scan order and skip any card whose rank and suit appear twice. The first such card is kept as a fallback. If the scan finishes without finding a callable card held once, the fallback slot is returned, so a hand made only of pairs still gets a call. That hidden call is the only legal answer there, so forcing a pass is not an option. I could drop callable pairs entirely, but then a hand of only pairs would have no automatic call, which goes against "-1 only when nothing is callable". A separate `copiesHeld` helper counts matches by rank and suit bit. Each copy is a different code because of the deck index, so comparing rank and suit is the right way to match them. The server-side choice, probably in `automaticCallChoice`, needs the same rule. I still have to check that it counts copies the same way.

Edge cases I need to cover: the card held twice sits in a higher slot than a card held once, so the card held once wins; every callable card is a pair, so the highest callable slot is returned, which in sorted order means the lowest of the pairs; and the no-callable-card hand still gives -1. The client's manual call on a card held twice now asks a confirmation question before sending. The countdown and the server's answer should close that question, and a late "yes" should send nothing more.

In this test I change the "both copies held" case so it expects ♠A with the reason "never a hidden call". I add a case with two ♦J, two ♠A and a 5♥, which expects the ♦J as the lowest pair. In the dealt-hand loop I track the lowest callable card held once and, separately, the lowest held twice, using a count over the hand. I fall back to the pair only when there is no single, and then assert that the server and the round agree on that answer across the 100 shuffled deals.